The J2000 epoch and the length of a Julian century appear as bare numbers in several places in the Julian-day code. They should each be defined once so that every J2000-based centuries figure comes from the same source. The returned values must not change.

Right now `JulianDay` returns three values: the Julian day at 0h, centuries since 1900 (which includes `hoursUT`), and centuries since J2000 computed from the 0h day alone. Both it and `JulianCenturies` write out 2451545.0 and 36525.0 inline, so the epoch and century length are duplicated. I want to take these from named values, `kJ2000` and `kDaysPerJulianCentury`. In `JulianDay` I will use `JulianCenturiesSinceJ2000(jd)`. That helper probably lives in, or has to be added to, a shared header, and I need to check that. The 1900-epoch term stays as it is for now.

The subtle point is that the two J2000 figures differ on purpose. `JulianDay`'s value ignores `hoursUT`, while `JulianCenturies` adds `hoursUT / 24.0` before subtracting the epoch. So I can't route the second function through the same helper without changing results. I'll keep its own expression and only swap in the constants. A test should pin both outputs for a fixed date and hour. At jd 2451545.0 with zero hours, both J2000 values should be exactly 0. With nonzero hours, only `JulianCenturies` should shift.